The same file reached by different spellings, such as "textures/a.png" and "TEXTURES\A.PNG\", gets different file IDs today. It is then loaded and tracked as separate resources, and a change on disk may miss some of them. Every spelling should give one identity, while an absolute path like "/abs/a" stays distinct.

Today a managed object's file ID and the reload lookup both hash the name with computeNameID directly. Case differences probably already hash alike, since the drive lookup ignores case. The separator does not: "/" and "\" hash differently, so the same relative file spelled two ways looks like two files. canonicalName already trims trailing and leading "\", so I build a QRFILEMain::fileNameID on top of it. It canonicalizes the name, turns "/" into "\", and hashes the result. One catch: canonicalName leaves a leading "/" in place, as in "/abs/a". If I replaced that slash too, an absolute path would collide with the relative "abs\a". So I skip the first character when it is "/".

The places that compute IDs then need to use the helper: setFileName, updateResourcesForFile, and the asset manager's key. The path tests should pin down three things. A forward-slash name matches the backslash hash. An uppercase name with leading and trailing separators still matches. "/abs/a" and "abs\a" stay apart.